In the figure test, a blind user with a screen reader hears almost nothing about what is going on. Starting a test does not read the instructions that appear in the message area. Clicking a figure does not say which figure was taken or how many are left. When the result arrives, the status bar has no useful name and nothing ties it to the messages. Ranked figure names are also read with the dash between rank and name spoken aloud. Each step should be spoken at the moment it happens, so the test can be taken by ear.

Today `Tell` only passes an event on to the watcher and to Qt. Nothing in the layer can make a reader speak an arbitrary sentence. The drawn items publish a `Name` and tell `NameChanged` when they are redrawn. The status bar gets Qt's default widget interface, and the test currently expects its name to be "Строка состояния". After a choice, the only trace for a reader is a name change on an item it is probably not focused on, and a reader likely ignores that. The message area is updated in `N1Click` and after each `FormMouseUp`, but nothing tells the reader to look at it.

The most dependable thing a reader speaks is the object it is told is focused, together with that object's name and description. So I want `Announce(text)` to queue the text and attach it as the description of the next object told focused. That covers three cases: a widget that takes the keyboard focus, for which I use `setAccessibleDescription`; a drawn item or the group, for which I add a `Description` field to `TDrawnInterface` and have `text()` return it; or, when nothing takes the focus, the object the reader already follows, told focused again. A dedicated announcement event would be neater, but I cannot count on the Qt version or the reader supporting it. The focus route also works with what the test harness already watches.

To re-tell the followed object, I need to know which one it is. `Tell` records the unique id of every Focus event it passes on. I also hook `QApplication::focusChanged` inside `InstallAccessibility`, because Qt sends its own focus event for widgets right after that signal. In both places the queued text moves onto the new target, and the previous carrier's description is cleared so it is not read again later. The announcer runs queued, so the text added during one event handler goes out once, joined by newlines. If no active window of ours has the focus, or a popup menu is open, it retries on a 100 ms single-shot timer. The reason is that a reader passes over a focus it already follows, and a reader that has followed a menu only speaks the re-told focus once the menu is gone. If nobody is listening, the queue is dropped. If the followed object is invalid or sits in another window, I fall back to the focus widget.

`Schedule` needs a change as well. It currently resets `read_` and skips the queued read when no one listens. The effect is that the first change a reader hears is read "afresh", with no earlier state to compare against, so it is not reported as a change. From now on, the items are read after every drawing, whether anyone listens or not.

For the result, the status bar should be labelled by the memo. `SetAccessibleLabel` keeps a map from control to label, cleaned up when the control is destroyed. A `TAccessibleStatusBar`, created by the factory for `TStatusBar`, appends a Label relation to its relations. The form wires `StatusBar1` to `Memo1`, announces the messages in `N1Click`, and says the choice after each mouse-up. The figure names switch to rank, space, name, so no punctuation is spoken.

Tests should pin down the following. The status bar's name is empty, its role is StatusBar, and it has exactly one Label relation, which points to the memo interface. The ranked names read "1 Круг" and so on, and each of them is still told through NameChanged. Beyond these, it would be worth checking with the Orca harness that a choice actually gets spoken. It is also worth confirming that a description does not linger on an item after the focus moves on.